Exporting from the history window is awkward. The TSV/JSON export and the deadlock panel's .xdl export each open a plain save dialog that does not remember where I saved last time. The .xdl export also says nothing about whether the write worked. I want every export to open in the folder I last saved to, and to propose a sensible default name: for an incident, one built from its id. After a successful save, the next export should start in the new folder. The window's state line should report where the file went, or that it could not be written, for every export.

Right now the deadlock panel calls QFileDialog::getSaveFileName directly, with xdlFileName(d) as the proposed name. It calls exportSelected(path) and ignores what it returns, so the user never hears whether the .xdl was written. The history window's exportTo goes through its own dialog as well. Nothing keeps the last folder between exports, so each dialog opens wherever Qt decides. I want one save-file helper, in a savefile unit, that every export uses. It opens the dialog in the remembered folder with the proposed name filled in. After an accepted choice it records the chosen file's folder. Keeping this in one place is better than patching each call site. It means the TSV, JSON and .xdl exports cannot drift apart on this behaviour.

The deadlock panel has no access to the window's lblState. So rather than handing it the label, I'll give DeadlockPanel an exported(QString) signal and have HistoryWindow connect it to lblState's setText. The panel then emits "已导出到 %1" or "无法写入 %1" depending on what exportSelected returns. While I'm in HistoryWindow::build, the ranking combo and table move into a RankingPane. cmbRankBy and lstRanking keep pointing at its widgets, and reload() calls m_ranking->load instead of fillRanking. Putting exportTo on the save-file helper is what takes QFileDialog out of the window's includes.

Edge cases: a cancelled dialog returns an empty path, and nothing should be written or remembered. The remembered folder should live under the state directory, probably XDG_STATE_HOME, so a test can isolate it. If the remembered folder no longer exists, the helper should probably fall back gracefully. That case still needs a look.

The tests need a way to drive the modal dialog. A modalcloser helper will run a callback when the modal appears. The history test sets XDG_STATE_HOME to a temp dir, writes a synthetic history and remembers "earlier/old.tsv". It then selects the first incident and clicks btnExportJson. It checks three things about the dialog: that it opened in "earlier", that it proposed "morvane-incident-<id>.json", and that picking "chosen/one.json" writes that file. Afterwards, the state line should read "已导出到 <path>" and the saved folder should now be "chosen". The deadlock test picks chosen.xdl through the dialog. It checks that the file exists and that the window's state line reports it.